An item's signature should cover more than its database rows. It should also cover the types and roles of the item's files and the SHA-256 of each file's stored bytes, so that a signed item cannot keep looking intact while its file content differs. The Signature View's Verify button should say exactly what it checked: "VERIFIED - Records match signature (types, roles and SHA-256 of the files; files: use Verify Integrity)". Every verification, including one that passes, should leave an audit entry.

The test `SignatureViewShowsTheSignatureAndVerifiesOnEveryClick` signs `p2` through `TSignLogic::Sign`, opens `TdlgSignatureView`, and expects the pass text "VERIFIED - Records match signature (files: use Verify Integrity)". Signing is changing. The model's `SignItem` now takes the file digests the signature is built over, and `TSignLogic::Sign` is going away. Signing probably happens in the window, where the SHA-256 of the stored bytes is computed before `SignItem` is called. This form test has no stored file bytes to read, so it cannot use that path.

I call `dm->Signatures().SignItem` directly. I pass the current user, the password, the meaning and the comment, plus digests from a shared test helper. That helper supplies digests for an item whose files are not in the store, and the other logic and journey tests use the same one. I avoid a test-only signing shortcut in the logic layer, because the test should sign the way the real code does.

The Verify text changes to "VERIFIED - Records match signature (types, roles and SHA-256 of the files; files: use Verify Integrity)". It should say what the row check now covers and still point to Verify Integrity for reading the files' bytes. The test should pin several things: the hash field holds 64 characters before any click, the integrity field starts as "(click Verify Now)", the first click shows the new pass text, and after the title is changed directly in the database, a click reports "MISMATCH - Content has been altered!". Counting audit rows per verification belongs in the logic test, not in this form test.